The search box's condition parser is declared publicly next to the search class, although the search is its only caller. The accepted text form should be documented where callers construct a search, and the parser should become an internal detail of the search.

Today the header declares ParseSearchCondition as a free function, and its comment describes the syntax: NAME, one of > < = >= <= != and NUMBER, blanks allowed, with the settings' decimal separator or ".". The implementation sits just after the anonymous namespace that holds Meets. The TBrowserSearch constructor calls it to set IsCondition, so that is the one place the syntax matters. I am dropping the declaration and moving the function inside the anonymous namespace, beside Meets. I am not keeping it public for testing, because that only widens the API. The comment moves onto the constructor and now also says that any other text is looked for in the names.

The parsing itself stays as it is. Only its linkage and where it is documented change. Tests can no longer call the parser directly, so the table test built on it has to go, and the test file's use of it needs a check. The syntax should then be pinned down through TBrowserSearch. A condition text should find the node whose value meets it. A near-miss such as "K == 5" should fall back to name matching.